The low-level package byte readers are scattered across files: the compact-integer decoder sits in the property-list code, and the string length and character helpers sit in another file. Gather them in one shared byte-cursor place so every decoder reads these primitives the same way.

pkgDecodeCompact in the property-list file reads a sign bit and six magnitude bits from the first byte, with 0x40 flagging continuation. Each following byte adds seven bits and uses 0x80 as its continuation flag. The fifth byte is ORed in at shift 27 without masking. The function returns 0 when input runs out, and otherwise the number of bytes consumed. pkgStrBytes and pkgStrCharacters in another file turn a signed length into a byte count, doubling it for negative (UTF-16LE) lengths. They also trim trailing NULs before converting. These are cursor primitives, not property-list or value-formatting logic, so I am moving them together behind package/pkgByteCursor.h, which the property-list file now includes.

I want to move the code unchanged instead of rewriting it, so the truncation and fifth-byte behaviour stay the same. I still need to check that every caller picks up the new header and that no duplicate definitions remain. Tests should cover: one-byte values, negative values, a truncated continuation returning 0, the five-byte case, and the trimming of trailing NULs in both ANSI and UTF-16 strings.